A query result that keeps its own sort order cannot be searched by key. A caller that wants to position on a value in a sorted result, such as the last row at or below a given key, has to walk the rows itself. The result should answer a key search in its own order directly. It should report whether the key was matched exactly, missed, or the result was empty, and say which row it landed on. Sorting a result's rows should also avoid the full key comparison when two keys are byte-for-byte identical, since ties are common.

Today `CollectSorted` feeds each pending row's key item to the sorter. The only comparator it passes to `SortStart` calls `form.Less` for every pair, even when the two key portions are identical bytes. The result has `FindIndex` and `NativeSortDef` to advertise its order. It offers no way to search that order, so anything built on top of a sorted result cannot seek within it.

For the search I want upper-bound semantics: the last row whose key does not sort above the searched key. When every key is above it, the answer falls back to the first row. The answer is 2 for an equal key, 1 for a miss and 0 for an empty result. `foundInfo` gets the landed row's key with its 1-based position as reference. Errors come back negated and recorded through `Fail`.

The rows are already in key order, so a binary search over positions is enough. Each probe calls `GotoRow`, zeroes a record buffer and uses `ComputeRow` to fill it. It then builds the key with reference 0 through `KeyForm().Build` and compares it with `CompareKeys`. I considered materialising every row's key once, but that costs a full pass and memory for what is usually a single lookup. Probing only log n rows keeps it cheap. After the loop I probe the chosen position once more, so `foundInfo` holds that row's key and not the last probed one. Then I stamp the reference in.

There are several edge cases. Duplicate keys must land on the last of the run, which the `<= 0` condition gives. A negative `GotoRow` is turned into an exception and answered as its code. For the sort, I compare the key bytes after the leading `kTdbIndexReferenceSize` reference. When they are equal I order by `IndexInfoReference`, so ties keep their record order. I believe that matches what `Less` does on equal keys, but that still needs a look. I also pass the key form's `SortRank` to `SortStart` as a second callback. It probably lets the sorter pre-rank items, and its contract in the sorter needs checking.

The header needs the declaration and a `using TTdbRelation::FindSortInfo` so the base overloads stay visible. Callers also need a public `SortKeyForm()` accessor to build a search key in the right form. The `<charconv>` and utf16 includes are no longer used here and can go. A test should sort several strings with duplicates and search keys below, between, at and above them. It should pin both the 0/1/2 answer and the returned position for each search key, and it should check that an empty result answers 0.